The JSON reader handles separators twice, once for arrays and once for objects: closing brackets, commas, trailing commas and EOF errors. The copies can drift apart. The unknown-variant error message is also built through many temporary strings. Both should be tidied without changing any error text or parse behaviour.

Right now `next_element` and `next_key` each skip whitespace and report EOF. Each consumes its own closer, pops `started_` and demands a comma between items. Each also rejects a trailing comma with `error_at(pos_ + 1, ...)`. The only differences are the closer character and the wording: "a list" or "an object", and "`]`" or "`}`". So I'll move this into one private helper that takes the closer and picks the messages from it. `next_element` will just forward to it. `next_key` will return `std::nullopt` when the helper reports the container closed, and otherwise call `read_key`. The old array path returned early on the first item. The shared logic sets `started_.back()` after the comma check, and the behaviour is the same.

In `find_variant`, each `"..." + std::string(x)` builds throwaway strings. Appending `string_view`s straight into `message` avoids that. Tests should pin down the exact text for both the two-name and many-name cases. For arrays and objects they should cover EOF, a missing comma, a trailing comma and empty containers.